Several sources, including the CLI verdict tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected files to match the formatter's output exactly, with no change to behaviour, test data or expected messages. Later diffs should then contain only real changes.

The `EachEndHasItsResultAndWords` test in the CLI verdict suite has a `failed` helper lambda and a large table of rows. Each row holds a description, a verb, a key, an address, an `Outcome`, the expected `Result`, an exit code, a flag, an optional answer and the expected words. Some of these lines are too long. The `Connecting` row's `failed(...)` call, with its `Unreachable` failure text, runs past the limit. So does the lambda's signature. Other rows are broken early, where the formatter would pack more on the first line. For example, the "refused" and "silent" rows wrap `true` and `std::nullopt` in places the formatter would not choose. Nothing is wrong with what the code does; the problem is only layout.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the PJLink mapping tests, in the PJLink bridge code, in the Qt network line and in the fleet test. The right fix is to run the project's formatter over all of them and accept its output. Hand-tuning each line would only drift again, and loosening the formatter settings would just move the mismatch somewhere else.

One spot needs care: the `telnet` byte string. It is written as two adjacent literals on purpose. If the hex escape `\x03` were followed directly by the characters `80` in the same literal, the compiler would read `\x0380` as one escape. The bytes would then change, and the test would quietly check something else. The formatter puts each piece on its own line under the declaration. That keeps the literals separate, which is what matters. I must not join them to tidy things up. The same goes for the long expected messages that are split across adjacent literals: moving them between lines is harmless, but their text has to stay character for character the same.

Beyond that, I need to confirm that only whitespace and line breaks change. The row order, enum values such as `Result::NotDecoded` and `Result::NoPort`, exit codes, flags and message strings must all be untouched. In the other files the same rule holds. The `Continue` signature, the `AnswerFromTable` template parameters, the `ErrorDigits` initializer and the `find_if` lambda only reflow. A comment in the PJLink mapping test wraps onto a second line without losing any words. The `rows` vector's brace block moves to a deeper indent because the declaration now breaks after the equals sign. The element order in `link.replies` stays as it is, only aligned into columns.

Other files in the project may have the same drift. Running the formatter over the whole tree, rather than over a chosen few files, is probably worth doing so the check passes cleanly afterwards. Any such file still needs a look to confirm it contains no literal splits like the telnet one before accepting the output.

No new test is needed, because nothing behaves differently. The existing suites are the guard: the verdict table, the PJLink mapping tables and the fleet descriptor test should all pass exactly as before. A format check run afterwards should report no differences. That is the real thing this work should pin down.